The month names and the conversions between a month's name and its two-digit number belong to the maintenance-schedule rules, so the summary menu, the exports and the tests depend on the schedule module just to handle months. They should be shared date helpers that any part of the program can use, with their behaviour unchanged.

Today the Scadenze namespace holds the list of twelve names from "Gennaio" to "Dicembre". NumeroMese trims and lowercases its input and returns "01" to "12", or an empty string. NomeMese accepts only a two-character number from 1 to 12 and returns the lowercase name. Nothing in them depends on deadlines. Yet MenuRiepilogo includes schedule/Scadenze.h only for them, and the monthly export and the test helpers qualify them with Scadenze:: too. I could keep forwarding wrappers or a using-declaration in Scadenze, but that leaves two names for one thing. So I move the three functions unchanged into the common date code at global scope and drop them from the header and its opening comment.

Every caller then uses the plain names: the editor's month list and its FixUpSoloVoci filter, the check in preparaSalvataggio, SoloMesi and ComponiData in the menu, Mensili, and the test card builder, which needs the date header. MenuRiepilogo no longer includes the schedule header, so I still need to check that it gets the declarations some other way, probably through a common include. The existing test should keep pinning the edge cases under the new names: blanks and letter case ignored, "Marzolino" rejected, "13" rejected.